The dual-mode PLL page carries its own copy of PLL handling: re-showing the mode after values are loaded, tracking the multiplier and divider entry text, applying a typed value on Return, reacting to mode and divider changes, and adding the minimum-output limit in the fixed mode. Other clock-tree pages are being moved onto shared building blocks, and this page stays a one-off that can drift from them. The page should keep behaving exactly as it does today, but its PLL behaviour should come from the shared page code rather than being maintained separately here.

Today DualModePllPage extends SingleOutputTreePage and overrides several hooks. ValuesSet calls the base and then calls m_pll.ShowMode with the current mode-combo index, because that combo is set silently and its widgets would not otherwise appear. ConnectOthers connects the flexible block's m_pllms_lineEdit and m_pllns_lineEdit textChanged signals to slots that refresh the entry's text state. AddPllOutputLimits adds a hard limit using DualModePll::MultiplierOutputMinimum against Get_PLLCLKValue, but only when the PLL is not flexible. ApplyTypedParameter checks the typed ms or ns value with MsEntryInRange or NsEntryInRange, then CrystalPreCheck, then UpdateCalculateResult, and finally re-shows the text state. The remaining slots handle the mode combo (Store, ShowMode, ReSolveAfterPllInputChange), the Return key on both entries, and the divider combo through TakePllParameter("pllfr").

None of this is specific to the dual-mode design. It is the flexible-PLL workflow that other pages need too. The neighbouring work already moves pages toward SystemClockPage, which now includes FlexiblePll.h and takes a per-design set of options. I plan to move this behaviour into shared code and delete the overrides here, so the page shrinks to its constructor plus BuildPage. The alternative is to keep the overrides and call shared helpers from them. That would still leave one copy of the slot list and limit logic per page, and it is the duplication I want to remove. Where the code lands, whether in SingleOutputTreePage or a shared PLL helper, still needs a look. The page's header has to drop the matching declarations and slots, and the now-unused CustomQControl.h and QLineEdit includes go.

The ordering must survive the move. ShowMode has to run after the base ValuesSet, or a loaded design shows the wrong mode's widgets. The limit must stay conditional on !Flexible(). In ApplyTypedParameter, an out-of-range entry or a failed crystal check returns before recalculating. If these slots were connected by object name, the new home has to keep those exact names.

A test should load a design whose saved mode differs from the default and check that the right widgets show. It should type an out-of-range and then a valid multiplier and press Return, checking that the result changes only in the valid case. In the fixed mode, an output below the minimum should raise the limit message, and in the flexible mode it should not.